A client of the TFTP server can create as many new files in the served folders as it likes, as long as the total size stays under max_root_mib. That lets one address flood a folder with many small uploads. Operators want a per-client-address cap on new files, configured by a "max_files_per_client" option in [TFTP-OPTIONS]. It should default to 256, be clamped to a sane range, and return to the default on a restart that does not set it.

The settings test for size limits loops over a table of keys, each with a default, an upper bound, a member pointer to the parsed value, and a member function pointer that turns mebibytes into bytes. The new option is a plain count, not a size, so it has no bytes accessor. I can still reuse the table. It checks the default, the clamping to 1 and to the upper bound, case-insensitive keys, the absence of log lines, and the reset on a start without the key. For this one entry I give nullptr for the bytes accessor and skip the shift-by-20 comparison when it is null. A separate test would duplicate all of that for no benefit. The header comment needs a clause naming the new key and its default of 256.

Elsewhere, the parser clamps the value with std::clamp between 1 and kMostFilesPerClient, and reset_for_start restores kDefaultMaxFilesPerClient. The fuzzer asserts the same bounds. In the table I use 1000000 as the bound, which has to match kMostFilesPerClient, and I should confirm that constant's value. The transfer code reserves a file slot only for new non-archive uploads and returns it if the open fails. That logic deserves its own tests beyond the settings table.